Every enemy calls AnimIndex several times per frame. Each call does a linear scan with string comparisons over the eight sequence names, which is wasteful on a hot path. The lookup should be cheaper and return exactly the same indices as now, with 0 for any unknown name.

Today AnimIndex compares the name against a table of eight names in order and returns the first match, or 0 if none matches. That can be up to eight comparisons per call, and enemies call it often each frame. The name lengths are already nearly unique. Length 4 covers walk and jump, length 9 covers high_jump and jump_down, and attack, stunned and bef_jump each have a length of their own. So I switch on name.size() and do at most two full compares. "stand" has length 5, and its index is 0, the same as the fallback. That means any five-letter name can return 0 without a compare. A hash map is the other option the code suggests, but it would cost more than this and add static state.

The mapping must not change. A test should pin every name to its index and also check near misses: a different case, an extra letter, the empty string, one letter changed in a name of the right length, and a name with the right length but the wrong text. All of these must give 0.